When the test suite runs as root, the tests that run the database tool as the unprivileged "nobody" user fail if the build folder sits inside a home folder that only its owner may enter. Root's own home folder is always like that. Nobody cannot reach the tool binary, so it never starts. These tests should work wherever the build folder lives.

Right now runTool always starts QUILLBOX_DB, the path inside the build folder. When g_asNobody is set, a child modifier drops to uid 65534 and calls _exit(127) if that fails. After the drop, nobody must still traverse every folder down to the binary. Under /root, or any home folder with restrictive modes, that path lookup fails and the test gets a failed start instead of the behaviour it means to check. I could relax permissions on the build tree, but that changes things outside the test's control. Since the tool links its own libraries in, a copy of the binary alone is enough. So I put a copy in a function-local static QTemporaryDir, chown that folder to nobody, and make the copy readable and executable by owner and others. The copy is made once and reused for the rest of the run.

Edge cases: if the temp dir is invalid, or the copy or chown fails, I return an empty path. That makes QProcess fail to start and runTool return its empty Run, so the failure is loud rather than silent. The temp dir itself lives under QDir::tempPath(), which nobody must be able to enter. The working directory passed in probably needs the same check. A test should run the as-nobody cases from a build folder under a mode-700 home folder.